When the application restarts itself, launches that other instances have already handed to it but that it has not acted on yet are lost. The program that starts after the restart should get those launches and act on them, so that no sign-in link or file open quietly disappears.

Today the listener decodes each payload from a second launch and posts it to the loop. The guard probably acknowledges before the loop acts, so a launch can be accepted and then dropped if a restart begins. The new inbox keeps such launches while restarting() is true, but they still have to cross the exec into the next image. The only channel to that image is argv. So I encode each pending launch as one argument: kCarriedLaunchOption followed by the hex of encode_launch_message. I cut it with fit_launch to kMaxCarriedLaunchBytes so one argument cannot grow without limit.

On the receiving side, split_carried_launches separates the program's own arguments from the carried ones and keeps their order. It never treats argv[0] as an option. An argument whose hex has odd length, is oversized, has a bad digit, or has a header that disagrees with the payload length is dropped rather than failing startup. Tests should pin down a round trip through carried_launch_argument, the rejection of malformed forms, and the settings.carried path into the guard.